The test-movie writer can only make 8-bit SDR movies. Every encoder gets the pixel format the writer picks itself. The transfer and primaries tags follow from the colour space alone. The picture always comes from the built-in content patterns. There is also no HEVC path. That means nothing can exercise the deep-colour and HDR (PQ, HLG) conversion to ARGB with real 10-bit streams. The tests need to write 10-bit HEVC movies with chosen transfer and primaries tags and with pixels painted by the test itself at full precision. Existing movies must stay byte-for-byte the same by default.

Right now `openVideo` sets `pix_fmt` from `pickFormat(codec)`. It sets color_primaries and color_trc only inside the colour-space branch, for example SMPTE170M. It configures options for x264 and the VPx encoders but has nothing for libx265. `picture` always makes `e.yuv` writable and calls `paint`, which draws the `content` pattern. So a caller cannot ask for a 10-bit format or for a PQ or HLG transfer. It also cannot hand over pixels that are finer than 8 bits, because `paint` works on the 8-bit yuv frame.

I am adding three overrides to MovieOptions, each with a default that keeps today's behaviour. `pixelFormat` is -1 by default. When it is set, it replaces `pickFormat`. `transfer` and `primaries` are 0 by default. When they are non-zero, they overwrite whatever the colour-space branch set. I apply them after that branch so an explicit tag always wins. That matters because the test tags BT.709 primaries with an HDR transfer.

For libx265 I use the ultrafast preset and a crf taken from `quality`, falling back to 10, in the same way as x264. I pass log-level=error through x265-params so the test output stays quiet.

For the picture I am adding a `painter` callback that gets the frame and the picture number. When it is set and `e.coded` exists, the callback paints straight into `e.coded`, which is already in the target format. The painted frame is returned directly, with no conversion step that would drop precision. I deliberately avoid teaching `paint` about 10-bit formats. A callback lets the test use zimg to produce exactly the samples it will later compare against.

One edge case needs a look. I am assuming `e.coded` exists whenever the coded format differs from yuv. If it does not, the callback is skipped and the normal content is drawn. I also still need to check how the mjpeg full-range rule reads `pix_fmt` when a format is overridden.

The tests should write 10-bit HEVC movies tagged PQ or HLG with BT.709 or BT.2020. They should then check that the decoded ARGB reaches the PSNR floor and stays within the per-code error limit. They should also check that the highlight strip keeps its order of brightness. Existing movies must be unchanged when the defaults are used.